Test messages and real alerts take different routes to the push services. An alert or merged alert sent to a push service has each form of its text cut to what that service accepts. The test message is built without that cut, so the console's "send test" does not exercise the same request shape that real alerts use. The same "push service, else mail, else robot body" choice is also written out three times, and those copies have already drifted apart. Test, single and merged messages should all reach push services and mail the same way.

Today `build_event_request` and `build_merged_request` send push-service targets through `fitted_service_request`. That function sets `room` to three quarters of `push_size_limit(target.channel)` and runs `fit_utf8` over the markdown, text and html forms. `build_test_request` instead calls `build_service_request` on `test_service_message()` directly, so the test path skips the fitting step. The tail of `fitted_service_request` probably hands the fitted message on to `build_service_request`, which would make the test path a fitting-less copy of the alert path. Each of the three builders also repeats the same mail branch: take a `ServiceMessage`, then call `mail_request` with its title and text. That branch is four lines everywhere, but the three copies are separate, and the push-service copy has already diverged once.

My plan is to fold the choice into one predicate that is true for push services and for mail. One request builder takes the `ServiceMessage` by value. For mail it sets the url from the target, moves the title into the subject and the text into the body. For everything else it does the existing fitting. Each public builder's choice then becomes a single line and differs only in which message function it passes. I prefer this to simply swapping `build_service_request` for `fitted_service_request` in the test path. That swap would fix the one drift but keep three copies of the dispatch, and the next change could drift again. `mail_request` goes away, because its only callers were these three branches.

Behaviour must stay the same for mail. Its subject and body were never fitted, and that stays true because the mail branch returns before `room` is computed. The robot channels are not affected, because the predicate is false for them and they fall through to `build` or `build_report` as before. Order matters in `build_event_request`: the new check has to sit before the `event.report` test, where the old push-service and mail checks were, so reports to those channels still get the service form. A short test message is probably well under `room`, so the visible change there is likely small. What matters is that it now passes through the same code as a real alert. Nothing outside this file should need to change, since the public signatures stay the same.

The tests should pin down four things. A test request to each push service comes out the same as an event request built from the same `ServiceMessage`. A long form given to a push service is cut to within three quarters of its limit on a UTF-8 boundary, whichever builder sends it. A mail's subject and body equal the title and text unchanged. A report event sent to a push service or to mail still takes the service-message route.